The transfer tests keep a run's progress and its closing message in two separate lists. Nothing pins down that the message comes after the last progress step. A few checks also repeat things other tests probably cover already. Three behaviours of a single exchange have no test at all: exactly where the reply time-out's limit falls, what happens to input already waiting before a command, and how a block reply that no controller sends is decoded (bad hex, too short, a block number past the link blocks). I want the message ordering checked, the duplicates trimmed, and these edges covered, so that a regression in any of them fails a test.

Today RecordingReporter puts progressStarted and progress into `events` and message into a separate `messages` list of string lists. Each test compares the two lists on their own. A run could send its error before its last progress step, or in the middle of the steps, and these tests would still pass. I'll have message() write a single "kind|title|text" entry into `events`. Then every expectation is one list: FullProgress, or a prefix of it, followed by the message. I'll fold DownloadError and UploadError into that form, "2|Error|...". `tableAtMessage` stays as it is, because uploadFails still needs the table as it stood when the message came up.

The file is meant to check each transfer fault once. Several checks here probably repeat what other tests already hold: the first frame's size of 143, the clock total after a clean download, CnfPath after a download, Modified after an upload, OKey being cleared after a failed upload, the "silent@1" row, and the "high@10" and "low@10" rows. Before I drop them I'll confirm each one is covered elsewhere, in the protocol or exchange tests or the soak. The checks that remain keep their meaning: outcome, frames sent, events, clock, and table state.

The new coverage is a replies test on a bare Exchange, built over FakeLine and FakeClock and calling SendCommand with ChecksumCommand. The boundary matters. A reply complete at 4999 ms with a 5000 ms limit is taken. One complete at exactly 5000 is not, and neither is one at 100 under a shortened 100 ms time-out set through setTimeoutMs. The subtle case is this: the reply is complete while the clock still reads 4999, but looking at the line costs 1 ms (bytesWaitingCostMs). The reading taken after the wait is the one that decides, so the reply is refused. There is also a stale row, where a checksum reply is already waiting before the command. It must be flushed, so that the real reply at 20 ms is the one accepted.

The same test pins timing and state. The clock advances 1234 ms first and must restart exactly once. onWrite asserts that no restart has happened yet, so the count runs from the write and not from before it. On success LastReply holds the reply and the elapsed time equals afterMs. On failure LastReply keeps its previous value and the elapsed time equals the limit. I'll also require at most two waits, so the exchange blocks rather than spins.

Second, blockReply drives decodeBlockReply directly with a 64-byte hex pattern, 0x80 upward, none of which equals the 0xEE fill. Three rows cover replies no controller sends. A non-hex first pair leaves slot 0 field 0 at 0. A reply cut to ten characters for block 4 leaves slot 39 field 7 at 0, so missing bytes become zero. Block 9 changes nothing at all. To catch a write past the table, I'll place CnfTable in a struct followed by a 64-byte guard filled with 0xEE and require the guard untouched. For blocks below 9, exactly 64 bytes must change, and the key byte of the block's first slot (block % 8 * 8, KeyChar) must stay 0xEE. That way a link block never writes a key.

The file needs protocol.h for ChecksumCommand, ChecksumFrame and ChecksumReplyLength, and I'll extend the header comment to say the file also covers one exchange.